The playback tests are harder to read and slower than they need to be. They reach into the playlist table's selection model by hand. One step sleeps for a fixed time before checking the play/pause switch. The volume section repeats near-identical checks on the slider, the movie's volume and the mute menu item, and each spot checks a different subset of the three. I want the same behaviour pinned down more tightly and more readably. Every volume check should confirm that slider, sound and mute mark agree, and waits should end as soon as the condition holds.

Today the test for continuing through a playlist reads the selected row through playerHistoryList's selectionModel. The selection-message test selects row 0 with a ClearAndSelect | Rows call on that same model. Both tie the test to the table view's internals. The file includes QXMovieTableView.h and QTableView for that purpose alone. I mean to go through small shared helpers, testsupport::selectedRow, which takes the controller, and testsupport::selectRow, which takes the controller and a row. Then this file does not need those headers. QXMPController.h and QXSettings.h can go as well, because the fixture header probably brings them in already. I still need to check that, since QXSettings and QXKeys are still used here.

At the end of the playlist the test waits until the view stops playing, then sleeps a flat 700 ms so a timer tick can update the controls, then asserts that playPauseSwitch is unchecked. A fixed sleep is either wasted time or too short on a loaded machine. I would rather wait on the switch itself with VERIFY_SOON and a 2000 ms limit. The display name, the "Play" menu text and the re-armed stop callback are then checked right afterwards, as before. That keeps the meaning: the tick has come once the switch has flipped.

The volume section is the noisiest part. After a click it checks the movie's volume. After the far-left click it checks the movie and the mute item. After a wheel notch it checks the movie and the mute item again. After mute and unmute it checks the slider, the movie and the mute item, each with slightly different tolerances. Only some spots look at the slider at all. I'll introduce a local lambda, heard, that takes an expected value and a tolerance defaulting to 1e-3. It requires the slider and the movie to both be within that tolerance, and the mute menu item to be checked exactly when the slider reads zero. Each step then asserts the whole agreement. The click at three tenths keeps its loose 0.1 tolerance, because the pixel-to-value mapping is coarse. I also mean to compare the stored Volume setting against the slider's value instead of the movie's, since the slider is what the user set.

The mute-and-back step keeps its point. After setting 0.6 and calling changeVolume, muting must give silence while the remembered setting stays 0.6, and unmuting must bring 0.6 back. I'll drop the separate check right after changeVolume that the setting is 0.6 and mute is off. The later check after muting already asserts the remembered 0.6, and heard covers the mute mark. The clamping steps at 0.95 and 0.05 keep exact QCOMPARE checks against 1.0 and 0.0 on the slider. I'll use the local volume pointer throughout instead of repeating c->volumeSlider.

A few edge cases matter. The mute mark is compared against an exact zero on the slider. That is fine after the far-left click and after mute, which both set exactly zero, but it relies on the slider snapping to 0 there. At 0.1 after one wheel notch, the mark must be off. The newly opened movie at the end must take the slider's 0.3, and heard checks that the movie and slider agree without going through mute.

The header comments get shorter and say what the file covers. Nothing in the application changes, so what must hold is the same behaviour as before: the selection stays put while playback moves on, and the controls show a stop after the last entry.